Several command handlers in the main window disable the command buttons and menus at the start and enable them again at the end. Some of them do this correctly on every exit path, and some only re-enable on the normal path. The transfer commands also repeat the same open-the-port-then-check-the-link sequence in several places. The result is inconsistent, easy-to-break code. An early return or a future edit could leave the UI locked. The commands should always leave the buttons and menus usable however they finish, and the link setup should behave the same everywhere it is used.

Today cmdGetfromCt_Click and cmdLoadtoCt_Click call CMDBTN_Muko and Menyu_Muko, then rely on a qScopeGuard lambda that calls CMDBTN_Yuko and Menyu_Yuko on exit. Other handlers, such as cmdFileOpen_Click, cmdSaveFile_Click and the Shogo commands, pair the calls by hand. That only holds while the function body never returns early. Separately, ReadCtBlocks and cmdLoadtoCt_Click each reset Trancefer_Error, call PortOpen, call PortCheck only if the open succeeded, and then test the flag. In one spot in cmdLoadtoCt_Click the reset is missing. There, Trancefer_Error was already clear after the earlier successful check, since the earlier failure path returns, so the behaviour matches, but the copy drifts from the others.

I want a small RAII type nested in MainWindow, CommandLock. Its constructor disables and its destructor re-enables, and it is non-copyable so a lock cannot be duplicated. The header comment states its purpose. I prefer it to spreading qScopeGuard because each caller shrinks to one line and cannot get the order of the four calls wrong. Every handler in the other files switches to it as well. For the link, openAndCheckLink clears the flag, opens, checks if still clean, and returns whether the link is good. Callers then read a bool instead of reaching into the flag. The load path still clears Trancefer_Error after a failure, as it did before, because later code may rely on the flag being reset.

Edge cases: nested commands would re-enable the UI when the inner lock ends, which is the same as the old guards did. A test should check that the buttons and menus are enabled after both a cancelled prompt and a failed link check. It should also check that openAndCheckLink skips PortCheck when PortOpen fails, and that it returns false when either step fails.